The launcher always checks for a running Steam client under the Windows image name "steam.exe". On Linux this check is wrong, and it cannot follow the product's build-time image names. The Steam client's image name should come from the same configured names as the game and the HUD program, so the Steam check is correct on every platform.

GameChildren keeps the image names the game and the HUD program run under, taken from platform::ImageNames. Meanwhile launch_cs2 logs whether Steam is running by calling process_running("steam.exe") with a hard-coded literal. That literal bypasses the per-platform, per-build names that everything else uses. On Linux the client runs under another name, and a test that starts a sleeper under platform::ImageNames{}.steam would never match it. I'll add a steam_image member next to game_image and hud_image, set from names.steam, and have launch_cs2 pass game.children.steam_image instead. The comment should say Steam's name is only looked for, never started or ended, because the struct's other names are used for those.

I'd keep it in GameChildren rather than reading build settings directly in launch_cs2, so tests that build GameChildren with custom names stay consistent. The BuildSettings comment needs the same update. A test should pin that a stranger's Steam of the configured name doesn't disturb a launch.